The "Lohnerhöhungen" window currently orders its raise columns as "Ausgangsfall", "+ 1 Stufe", "+ 3 Stufen", "+ 2 Stufen". Users expect the raises in ascending order. Each column must still show its own gross and difference figures, so a reordered heading never sits over another raise's numbers.

Right now the dialog hard-codes the raise headings in the order one, three, two steps. It then reads the model's arrays by plain column index. That order matches how the model computes and stores the variants, so headings and values agree, but the window reads oddly. The existing test only checks four headings and pins "+600,00  €" in column 2, which is the three-step difference under the current order.

I could reorder the model's arrays, but that touches the computation and everything else that reads those arrays. Instead I keep the model as it is and give the dialog an index mapping. The mapping is identity for the LAZ and plain variant comparisons, and swaps the last two columns for raises. The loop then reads `w.Steuern[i]` and the other arrays through that mapping.

The test should pin the full heading list in ascending order. It should also check that the difference row (row 8) reads +400 under "+ 2 Stufen" and +600 under "+ 3 Stufen". Finally it should check that the gross row (row 11) follows with 3.400 and 3.600, so values move together with their headings.